The calendar does not read a holiday list file when it starts, so holidays never show in the month view. It should read that file as the form loads, alongside the settings, and decode its text in the system's own code page on both the Windows build and the headless test platform.

Right now Win32Platform builds Services from clock, files, tray, windows, shell, runtime and the error stream. Nothing in that bundle can turn legacy code-page bytes into text. Form_Load is about to call ReadHolidayListFile next to LoadSettings, before the month is first drawn. That reader needs the system code page decoding, so Services has to carry it. I give Win32Platform a CodePageDecoding member called text and pass it between runtime and std::cerr, which is where the Services constructor now expects it.

I use the same CodePageDecoding on the headless platform too, rather than a fake, so tests decode the way the desktop program does. The headless services() has to pass its own text member in the same slot. Every other place that builds Services probably needs the same update. A test should pin down that a holiday file in the system code page is read and decoded before the first draw.